Drawing a 32-bit image with per-pixel alpha in copy mode, the usual sprite case, runs slower than it should. Rows mostly made of fully clear or fully opaque runs still pay for per-vector sorting and row setup, and unscaled 32-bit rows that need no weighting take the same general route. I want both kinds of row to run noticeably faster, on the SSE and AVX2 levels alike. The output must stay bit-exact to the existing rule: (d·(256−a) + s·a) >> 8 per colour byte with byte 3 kept. With transparency, alpha 0 keeps the target and alpha 255 copies the whole source pixel.

Today a 32-bit DirectAlpha copy with the plain source goes through the general row runner. It builds RowConsts with MakeConsts, keeps a weights array, and walks the row one vector at a time. Each step calls Sort to classify the pixels into skipped, opaque and weighted, returns early when nothing needs doing, and loads the target. For this kernel it then calls MixByAlpha32 and, under kAlphaSplit, selects the source where the pixel is opaque. The arithmetic itself is already compact: even and odd bytes each fill the words of one vector, and the 16-bit products wrap harmlessly. The cost is around it, in the per-vector classification, the branching and the setup shared with kernels that need far more.

I want a loop that owns the whole row, chosen in the runner before MakeConsts whenever kPlainIsSource holds, Fmt is 1, the source is DirectAlpha and the class is split or weighted. It would be a RunMixByAlpha32 templated on whether the class is kAlphaSplit. I will do the same for unscaled 32-bit rows whose class is kAllPlain, through RunUnscaled32 on the mode. I prefer this to tuning Sort further. Sort serves every kernel, and making it cheaper for one would burden the rest, while a dedicated loop can test for clear and opaque runs with a few byte compares on alpha and fall through to the mix only where it is needed. The per-vector MixByAlpha32 branch then has nothing left to serve, so it goes.

These loops get their own header of whole-row loops over 32-bit pixels, included in the middle of this file. MixByAlpha32 moves into that header so the new loops can share it. The anonymous namespace has to close before the include and reopen after, so the header's contents sit at the level it expects; the exact namespace arrangement inside it still needs a look. The loops need byte-level tools the Isa layer lacks. That means Set8, Add8, Eq8, MinU8 and MaxU8, and a signed Gt8, commented as such, since unsigned compares on alpha will probably be built from biasing or min/max. They also need Sra32, likely to spread a byte-3 sign across a lane, and SplatOdd to copy the odd word of each pair to the even one. All of these are needed on both the 128-bit and the AVX2 versions. A small ForEachOf helper will unroll a fixed number of vectors per step, so arrays indexed by that step stay in registers rather than spilling.

The edge cases are the whole point. Under transparency, alpha 0 must leave all four target bytes alone, and alpha 255 must copy the full source pixel, byte 3 included. Every other alpha mixes the colour bytes and keeps the target's byte 3. Without transparency every alpha weights: 0 gives the target, and 255 gives (d + 255·s) >> 8, not s. Vectors mixing all three kinds have to come out right, not only the uniform ones. A row length that is not a multiple of the step has to finish correctly, and I need to check how the tail is handled. The returned count must still equal n.

The test should compare against the rule directly rather than against the old code. It should cover every source byte against every target byte for every alpha, at each machine level, under both FAST_ROW_CLASSIFY and FAST_ROW_ALL_WEIGHTED. It should add one row of alternating runs of 0, 255 and varied alphas, so that clear, opaque and mixed vectors meet inside one step. Packing three (s, d) pairs into each pixel keeps the row length manageable.

To see whether it pays, I will add a benchmark of a sprite-like 32-bit image: runs of clear, opaque and soft pixels, in proportions given as arguments, so both the mostly clear-or-opaque and the all-soft cases are measured.